The sources no longer follow one consistent layout. Some lines run past the column limit, others were wrapped by hand in a different style, short helpers are laid out inconsistently, and at least one Qt include block is out of alphabetical order. This makes reviews noisy and the formatting check unreliable. I want the C++ sources, including the tests and the Qt front end, to match the project's formatter style exactly. Behaviour, message text and test expectations must stay the same, so that later changes show only real edits.

The subtitle-list code has several kinds of drift. In ShowFileList, both the push_back building each list entry and the itemIndex clamp sit on single lines that are too long. The IsLanguageCode return is over-long too. The ShowMessage call in EditLanguageChange wraps at a point the formatter would not choose. FolderOf is spread over three lines although it fits on one, and the formatter allows short functions on one line. The same drift shows up elsewhere. SetupControls, FormCreate, SetControlsEnabled and GenerateDisc have long one-liners. The settings key array and the mnemonic table are packed into columns by hand. The subtitle-list test has long EXPECT_EQ lines. The Qt window's include list has QComboBox and several others out of order.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would simply drift again, and they would not match what the format check expects. The result is purely layout. The ShowMessage text is still built from the same string pieces around text, so the user sees the same message. Loop bodies keep the same extent, and the clamp still compares itemIndex with SubtitleFiles.size() the same way.

The include reordering needs a quick check that no Qt header depends on coming after another one. It probably doesn't, because they are independent public headers. No test should need to change in meaning. The existing suite, including the subtitle-list ordering and language tests, should pass with identical expectations. The formatter run should then report no further differences.